SpendingWatch depends on the whole AppCore even though it only reads the provider table, the call log, the running call, the archived calls, the tariffs and the currency text. That makes it hard to build in a test and ties it to the application object. It should depend only on the data it actually uses.

Right now SpendingWatch keeps an AppCore reference and calls m_core.providers(), log(), currentCall(), archivedCalls(), tariffs() and currencyText(). That is not the only reason its header includes AppCore.h, since the header also needs Clock. spendingSummary also takes the AppCore, so the dependency runs through it too. I'll give SpendingWatch a small SpendingParts value holding exactly those pieces and move it into m_parts, the same way CallMonitor takes MonitorParts. I prefer this to passing six separate references to the constructor because the constructor signature stays short. It also means a test only has to fill a struct instead of building an AppCore. Since SpendingParts is held by value, it probably has to hold references or views onto the live tables. It must not hold copies, or providerIndex and usageOf would read stale data after every monitor tick. I still need to confirm this in its definition. archivedCalls stays callable, so it is probably a function member.

spendingSummary changes as well. The full overload now takes the provider table, the log, the archived span, the call and the currency. The short overload takes the Provider directly plus the currency, so the caller does the index clamp. SpendingWatch already clamps in providerIndex, so that is fine. Every other caller of spendingSummary needs updating, and so does whatever constructs SpendingWatch. A test should build a SpendingWatch from hand-made parts, change the call or provider data, and check that update() picks up the new cycle text, budget result and cheaper-hour line.